The `route` command is unreliable in two ways. First, it can report a contradiction after a switch that actually worked. This happens because a routing report the device sends on its own is taken as the answer to the switch. The command should confirm against the device's real state before it gives up. Second, its printed lines give output before input, the reverse of the order users type. Output should read "route <input> <output>", the same as the status listing.

Today RunRoute sends the switch and then walks outputs first to last. It fails on the first one whose routingAt differs from the input. The model starts at NotReported, so only a reply can confirm a change. The trouble is that the tracker can match an unasked routing report as the switch's answer. That report may show the old routing, and the command then claims a contradiction the device never made. I could relax the check, but then nothing from the device would confirm the switch. Instead, when a mismatch remains after a successful switch, I read the routing again with CMD_RoutingRead, at most two times. Only after that do I report the first mismatching output. I'll fold the scan into a small lambda that returns the first bad output, or `last` when everything matches. That lambda drives both the retry loop and the error path. A failed read still returns its own exit code.

The printed lines currently put the output first. I'll swap the order to input then output. RoutingLines for status needs the same swap so both commands agree. The e2e tests then expect "route 2 3" for `route 2 3`, plus the reversed lines for route all, status and preset load. A test should pin down that one unasked stale report before the reply doesn't fail the command. It should also check that a mismatch which survives both re-reads is still reported.